When the disk fills up partway through a recording, the video writer does not notice. It keeps accepting frames and audio as if everything were fine, and the problem only shows up, if at all, when the recording is finished. The user loses the whole session with no warning. The writer should report the failure as soon as a write fails. Finishing should then fail with a "too large"-style error, leave no partial file behind, and leave an existing file with the same name untouched.

In VideoWriter::Output::encode, each packet goes to av_interleaved_write_frame, and only a negative return from that call counts as a failure. libavformat buffers output through its AVIOContext. When the underlying write fails, for example on a full disk or an exceeded size limit, the error is recorded in format->pb->error rather than returned. So encode keeps succeeding, addFrame and addAudio keep returning true, and the failure surfaces only at finish. My fix is to check format->pb->error after every successful interleaved write and, if it is negative, fail through the same failAv("writing", ...) path. The error then reaches the caller while the recording is still running. Checking only at finish would not be enough, because the recording should stop when the disk fills, not an arbitrary amount of time later. Probably failAv already turns the EFBIG-style errno into the "too large" text, but I still need to confirm that.

To test this without actually filling a disk, I lower RLIMIT_FSIZE to 3000 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process. I then feed random-noise frames, which compress poorly, together with audio. The test asserts four things: fewer than 100 frames are accepted, finish returns false with "too large" in the error, only kept.mp4 remains, and its size is still 5. I run it twice, once overwriting kept.mp4 and once writing a new webm. The original limit has to be restored before the last three assertions so a failure cannot affect the rest of the test run.